The song summary keeps a peak and a loudness for each step, and nothing about brightness. The ending detector therefore cannot separate a hall's tail from a fade. A tail loses its highs first, while a fade keeps the music's brightness. The summary needs to carry a per-step level of the highs, and the on-disk summary cache has to hold it too. Old cache entries should be treated as stale and rebuilt, not read as if they were current.

Each cache entry today has a magic, a version, a 32-byte identity, an 8-byte step count, one byte-coded array each for peaks and loudnesses (2 × Steps), and a checksum. The damaged-entry test flips bytes in each region and expects the entry to be ignored, removed and rebuilt. The summary is gaining a third per-step code, the highs, so the entry grows to 3 × Steps bytes of codes. The version byte has to move up so that entries written before this change fail validation. I expect that means version 2, because the "version" corruption case currently writes 2 and that will now be the valid value. I'll change that case to write 1, an older version, which must still be rejected.

In the test helper, Made_Summary now passes a third argument to Append: a high level of -20 minus ((i·3 + seed) mod 50). That keeps the synthetic highs varied and finite, so a round trip checks real bytes. Entry_Bytes' codes go to 3 × Steps. I'm adding a corruption case that flips a byte inside the highs block at offset 48 + 2·Steps + 17, so a checksum that skips the new array gets caught.

Elsewhere, SongSummary needs High, High_Codes, a three-argument Append and From_Codes. The builder needs to compute the highs from the sample-to-sample change of the channel mean. The cache writer and reader need to include the third array in the checksum. Stops_Abruptly and Steps_Down_To_A_Bed are also being adjusted alongside this.